When a project lists a file under a folder spelled in a different case from the disk (for example "manuals\setup" when the disk has "Manuals/Setup"), adding files goes wrong. The open dialog starts in a folder that does not exist, dropped files can land in a new lower-case folder beside the real one, and the project's own file is not recognised as a duplicate. An "Images" folder on disk is likewise not reused when the tree says "images". Adding should follow the disk's spelling everywhere, and a copy target that links out of the project should fail like any failed copy.

The tree keys the folders of other files by the path as the project lists it, lower-cased and backslashed. A node like other\manuals\setup therefore carries a spelling that may not match the disk. When I turn that key into a folder for the open dialog's start folder, or into the destination of a drop or a copy, I probably join the project folder and the listed spelling directly. On a case-sensitive disk that names "manuals/setup", which does not exist. The dialog then starts in the wrong place, and a copy may create a second, lower-case tree next to "Manuals/Setup".

File objects can now resolve a spec that is missing as spelled by taking the disk's name for each part. So the fix is to route every target and start folder through that resolution rather than building strings by hand. The alternative, lower-casing everything on disk or adding case-folding comparisons at each call site, would scatter the rule. It would also still produce wrong paths for the dialog. Resolving once gives one spelling that the dialog, the copy and the new node key all share. The new node should then read "o:" plus the project folder plus "Manuals/Setup/notes.md".

Duplicate detection depends on this too. A file dropped in from elsewhere named guide.txt, or picked in the dialog as "Manuals/Setup/guide.txt", is the same file the project lists as manuals\setup\guide.txt. It must be caught with the existing "Image already exists" and "Duplicate" boxes. It must not be copied over the original, and no error should be raised. The count of other files stays at two, and guide.txt keeps its content "guide". The images folder has the same problem. When "Images" exists and the user picks the images node and answers Yes, the copy should go into "Images/shot.png" and no "images" folder should appear.

One edge needs care. Once a target is resolved, it may be reached through a link, such as an "images" symlink pointing outside the project. I do not want the add to write through it. It should fail the way a failed copy does: the error is logged under the CreateNewOtherFile procedure, nothing is written in the linked folder, and nothing is added to the project.

The tests pin down all of this for adding files. They cover the start folder, where dropped files land, the absence of a lower-case folder, the two duplicate boxes in order, the unchanged count and log, and the kept content. They also cover the Images reuse and the linked-out target. The fixture also needs an fstream include for reading the file back.